Quantities, percentages and map figures now round an exact half upward: 0.005 shows as "0,01", 2.5 prints as 3 on separation map 7, and a 6.5% discount shows as "7". They should round halves to the even neighbour everywhere so screens and printed reports agree.

Today `FormatarQuantidade` turns 0.005 with two decimals into "0,01". The whole-number paths behave the same way: map 7 prints 3 for 2.5, and `PercentualDescontoBuscaPV` gives "7" for 6.5. So every tie goes away from zero, probably through a `qRound`-style helper or Qt's own number formatting. Swapping in `std::round` would not help, because it also rounds ties away from zero. The tie has to be judged on the decimal value the user sees and then sent to the even digit. The binary double for 0.005 is not exactly half a cent, so a test on the raw binary value would misjudge it.

The expectations now become "0,00" for 0.005, 2 on map 7 and "6" for the discount. Cases with no tie should not change: 3.5 as "3,50", -2.25 as "-2,25", 1234.5 as "1.234,50". I should still check the other callers of the shared rounding.